The group-bus and master EQ keeps a block-sized dry copy, which it allocates in prepare, and it always processes the buffer's full length. A host block longer than the prepared size, or a buffer that holds more samples than are valid, can go wrong. The coefficients are also redesigned every sample even when nothing moves. The EQ should run on a caller-given sample count with no block-sized memory and no allocation. It should take one block's settings in a single call, map the high-pass choice value to a frequency itself, and document its colour gain and bypass behaviour. It matters because this runs on every bus on the audio thread.

Today ConsoleEq::prepare sizes a two-channel dryCopy from maxBlock, and process(buffer) walks the whole buffer. It copies the input into dryCopy so the 10 ms bypass crossfade can blend EQ output against it. That ties correctness to the prepared block size, because a longer buffer would overrun the copy. It also gives the caller no way to say that only the first n samples are valid. The header says the filters are redesigned every sample from smoothed settings, so a settled EQ pays the full design cost of eight SVFs per sample for nothing.

I can drop the dry copy. The EQ is in place and has no latency, so at each sample the dry value is simply the input sample read before the filters overwrite it. The wet smoother then mixes that held value with the filtered one. prepare no longer needs maxBlock. I keep the parameter for symmetry with the other stages and make prepare noexcept. It should still set filter rates, clear states and snap the bypass crossfade to rest: 0 when bypassed, 1 otherwise. process gains a numSamples argument, capped at the buffer's length, so the console can hand over a partial block.

For the design cost I cache the inputs each left/right pair was last designed from, as a DesignInputs with frequency and gain that start as NaN. I redesign only when those change. Since NaN never compares equal, the first call always designs. The left filter is designed and its coefficients copied to the right one, so the pair can never drift apart. There is one cache each for the high-pass, the faded-out previous high-pass, and the three bands. prepare resets them all and also resets previousHpf. On a high-pass step, the running filter's coefficients and state carry on as the one being faded out, and its design inputs go with it. The new filter starts from rest. I am splitting the design and the colour stage into private helpers to keep process readable.

There are a few edge cases. setParameters compares the new high-pass frequency with abs difference > 0.5. A NaN already fails that comparison, but an infinity passes it and would start a fade. So I guard with isfinite and ignore any non-finite value. The choice parameter "eq_hpf" arrives as a float. I round it to the nearest index with nearbyint, which gives ties to even under the default rounding, then clamp it to 0..4 and look up 0, 30, 50, 80 or 120 Hz. A non-finite value gives 0. Mono buffers still take only the first channel.

The console should not have to repeat the setParameters and setBypassed sequence. A settings struct whose defaults match the parameter defaults (bypassed true) and a process overload that takes it make one block one call. The header also needs to say plainly what the colour stage does. It runs after the bypass, so a bypassed EQ still colours while any band gain is set. Its 1 / tanh (drive) normalisation lifts quiet signals by 2.4 to 2.8 dB while it is switched in. The console's call sites need a look so they pass numSamples and stop relying on maxBlock.

Tests should cover several things at 44.1, 48 and 96 kHz, with both a neutral and a pinned off-centre BusCharacter. They should check that processing allocates nothing, using the allocation counter, and that only numSamples samples are touched. They should check the choice-to-Hz mapping including ties and NaN, and that an infinite high-pass value is ignored. The bypass crossfade should be continuous, flat settings should be transparent apart from the documented colour, left and right should stay identical for identical input, and the stated colour lift should hold.